Two functions that wire up the signal chart dialog, attachSignalChart and loadChartOptionWhenDrawn, are laid out differently from what the project's code formatter produces. That makes formatter runs show noise in this file and lets hand-formatted code drift from the rest of the codebase. The file should match the formatter's output exactly, with no change in behaviour: the same callbacks, captures and construction of frmChartOption as today.

Today attachSignalChart builds a SignalChartParts with a hand-chosen layout. The strategy, quotes, picture and dialogs fields sit on their own line, and three lambdas are each indented one step. The first lambda returns the open dialog's displayChoices, or else storedChartChoices from the host's settings and remote values. The second hides the dialog if one exists. The third forwards a frequency to it. In loadChartOptionWhenDrawn, the editSavedChart hook is a one-line lambda that calls tools.draw().editSavedChart(name, dialog). None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these lines.

My plan is to take the formatter's output as it comes, not to hand-tune something prettier. Tuning by hand would only be undone on the next run. For lambdas inside a braced initializer, the formatter keeps the first four fields on the opening line, aligns the first two lambdas under the brace and the third under SignalChartParts, and indents the lambda bodies relative to the statement. The result is uneven, but it is stable. It also breaks the editSavedChart lambda body onto its own line, which I take to mean the one-line form goes past the configured column limit.

Nothing in the logic should move. The captures stay the same: host and dialog by reference, where dialog is the pointer reference bound to parts.dialog, and tools by reference. The null checks on dialog and the call order stay the same too. The only thing to verify is that the code still compiles and that running the formatter again over the file leaves it unchanged. No behavioural test is needed.